The plotting routines misbehave when a caller hands them extreme input. This includes huge step counts, values near or past the largest 32-bit real, infinities or NaNs, and a frame header that claims more image than the array holds. Point coordinates and scale values can overflow when narrowed to float, and index arithmetic can overflow in 32 bits. The wanted outcome is that such sizes are refused or the values are kept inside the frame, and nothing is ever written outside the plot array.

In this file TPOINT returns its double result through a plain static_cast<float>. PLTFIL narrows the point coordinates xv and yv the same way before transforming them. A double above the float range turns into an infinity there. The midpoint used for the overflow columns has the same risk, because (F(5) + 2·F(6)) / 2 with large bounds can exceed float. I want every one of these narrowings to go through the shared to_real helper, which clamps to ±3.4028234663852886e38. That way the transformed value stays finite and the locate logic sees a large but ordinary number. I'm not adding ad hoc isinf checks here, because the helper is already used across the scaling and frame code and keeps the clamp in one place. NaN passes through the helper unchanged, so the comparisons in locate still need a look to confirm NaN lands out of range rather than inside.

The tally computation is a separate problem. static_cast<std::int64_t>(f.I(3) + 4) does the addition in 32 bits before widening, so a large I(3) overflows first. I'll widen I(3) before adding 4. The printable check elsewhere uses that same (I(3) + 4) * I(4) size. A test should run PLTFIL with NaN, ±inf and 1e38 in both coordinates, plus a label length past the text, and check that nothing writes outside the array.